Restoring a catalogue backup is not safe against a power cut. The swap renames folders and writes or removes a journal, but it never flushes the data folder, so after a crash the disk may hold a removed journal while the new catalogue's names never reached it. A half-swapped catalogue then goes unnoticed. The replaced catalogue is also deleted on a detached thread that nobody can stop or wait for. A restore should be durable at every step: a start after any interruption must find either the old catalogue or the whole new one. Deleting the replaced catalogue should be something the app can stop and wait for.

Right now swapIn writes the journal with writeFile, which syncs its contents. It closes the database, moves each live entry into aside and each staged entry into the data folder, removes the journal, and then renames aside to a trash name and starts a detached std::thread running removeRecursively on it. None of the folder changes are flushed. writeFile syncing the journal's bytes does not make its name durable, and rename and remove only change folder entries, which the OS may keep in memory. After a power cut the disk can show the journal gone while the renames are lost, or the renames done while the journal was never there. The journal is supposed to be the commit marker, so either case breaks that promise.

I want a fixed order in which each step is on the disk before the next one starts. First the journal is written and the data folder flushed, before anything moves. If that flush fails I remove the journal and throw, because nothing has been touched yet. After the moves I flush aside and the data folder, since both received entries, and only then remove the journal. Then I flush the data folder again; that flush is the commit. Undo follows the same rule: the originals are flushed back before the journal goes. Otherwise a crash right after the undo could lose both the restored names and the record that would redo them. I add syncFolder and syncFiles to RestoreFileOps as virtual methods wrapping FileSync, turning its exceptions into false and a warning, so tests can fail or record them like the other operations. The header will say the staged files must already be flushed by the caller, so the backup service probably needs a look there.

For deletion, the detached thread has problems of its own. It can outlive the objects around it, nothing can wait for it, and the header warns that removeTrash must not run while a swap of the same process may still be deleting. Instead, swapIn and recover only move the old catalogue out of the way. A new discard helper renames a folder to a fresh trash name in one step and removes a plain file or symlink directly. A TrashRemover owns one thread, holds an atomic stop flag, and offers start, isRunning and waitForDone. When start is called while a run is active, it sets a flag so the loop runs once more instead of starting a second thread. The destructor sets stop and joins.

removeTrash needs to be stoppable part way, so removeRecursively is out. I write removeTree myself: a QDirIterator goes through hidden and system entries, removes files and links as it meets them without following links, then removes folders deepest first and the root last. It checks the stop flag between entries. An entry that is already gone counts as removed, because a second run or a previous interrupted start may have taken it.

A few edge cases. When the aside cannot be moved to the trash after the commit, I only warn; recover() turns it into trash at the next start. Staging should be empty by then, so a plain remove of it is enough. In undo I also need discard for a live folder that sits where an original goes back, because ops.remove of a large folder is the slow path I am trying to avoid.

Tests should record the call order and check that the journal is flushed before the first rename, that both folders are flushed before the journal is removed, and that a flush follows the removal. Failure at every step, now including each flush, must leave either the old catalogue or the new one intact. removeTrash should stop early when stop is set, and TrashRemover should complete a second start request.